The demo can only show its three built-in models, the wall, sphere and torus, so nobody can check how bump mapping looks on a real asset. I want to drop a glTF file (.gltf or .glb) on the window, or name one with --model, and see it lit with its own maps. A file that can't be used should leave the current model in place and say why on the panel. Other dropped files should still load as normal or height maps. I also want to toggle between a tangent frame built per vertex and one built per pixel, and to reach the tangents view from the keyboard.

Right now HandleControlKeys treats any dropped file as an image. It passes the path to LoadDroppedImage and shows the returned note together with the first normal-map check line. The M key steps through a fixed chain, wall to sphere to torus and back to wall. The number-key loop only accepts 1 to 5, so view 6, which the help already lists as "tangents", can't be selected from the keyboard. Nothing here knows about a model loaded from a file or about the choice of tangent basis.

The drop handler has to decide whether a file is a model or an image. The file extension is one way to tell, but dropped files are often misnamed, and the loader checks content anyway. So I read the start of the file, up to 4096 bytes, and ask LooksLikeGltf, which recognises a GLB's magic number or JSON. A file that can't be opened returns false and goes down the image path, so the image loader still reports its own error as it does today. I put this check in a small helper, FileLooksLikeGltf, that opens the file through Platform, reads it and closes it again.

When the file looks like glTF I call LoadFileModel with a refusal string. If it succeeds, CurrentModel becomes Model::File and the panel shows "Model: " followed by ModelName(Model::File). If it fails, the panel shows "Refused " followed by the reason, and the current model stays as it is. This matches how a refused image leaves the current map in place. The image path keeps its current behaviour.

The model cycle moves into NextModel(CurrentModel), so the order, including the file model, lives in one place. The panel code is to call ModelName instead of a local name array, and the same logic should decide whether the cycle skips File when no file has been read. I still need to check that NextModel does this. The view loop's upper bound changes from 5 to 6. The B key switches CurrentBasis between Vertex and Pixel. The fixed-function stages only carry the basis per vertex, so when the stages renderer is active and the side-by-side comparison is off, the panel says so instead of letting the key appear to do nothing. The R reset restores CurrentBasis from StartBasis, which the command line now sets, so a reset returns to the state the program started in.

Other code has to change at the same time. The panel needs lines for the file model's parts, triangles, primitives left out and the source of its tangents. It also needs a basis line and a key hint for B, and its view hint now reads 1-6. The geometry overlays must draw every part from DrawnParts instead of a single mesh. InitScene loads StartModelPath and exits after a message box if that file is refused. The help text gains --basis and a --model that accepts a file.

Tests should cover the following. A GLB and a .gltf JSON file are recognised from their bytes regardless of extension. A PNG goes through the image loader. A refused glTF leaves CurrentModel unchanged and puts the refusal reason on the panel. Key 6 selects view 6. B toggles the basis, and R restores the basis the program started with. M cycles through the models, including File once a file has been loaded.